The wait indicator is one program-wide instance made on first use, so it outlives each set of windows and cannot show a wait that starts while the main window is still being built. Each window set should own its own indicator.

Today WaitIndicator has a private constructor and static install() and instance() calls, and the tests reach it through instance(). I want the window set to construct its own indicator, so the constructor becomes public and the statics go. Tests then get the indicator through a waitIndicator() helper. OnEachWait can no longer hang its filter on a single instance that exists in advance. It watches qApp for Show events and picks out WaitIndicator objects by cast. It holds the one it saw in a QPointer, so a window set torn down before the deferred call runs does not leave a dangling pointer.

With the main window reworked around this, its score is probably no longer a public field. The score test in this file reads contactCount, firstDate and firstFrequency through score() instead. Its expected values stay the same: 2, "20261215" and "144.300".